When the library is installed as a system library, the Qt UI module (libunlha32_ui.so) is not found. The loader only looks right beside the library. Packagers want to keep the module in its own folder next to the system library rather than loose in the shared library directory. A build tree or private install should keep working as it does today.

Today UiModuleSymbol takes the library's own path from dladdr, cuts it after the last slash, appends kUnlhaUiModuleFile and calls dlopen once. If that fails, module stays null. Then every symbol lookup returns nullptr, and the overwrite prompt, progress window and settings dialog all fall back. In a system install that dumps a private plugin into the shared lib directory, which is untidy. I'll add a folder name constant, "unlha32", next to the module file name in this header. The loader will try the library's own folder first, then that subfolder, and keep the first handle that opens. Keeping the direct location first means builds and private installs behave exactly as before.

A relative path is not an option: dlopen resolves it against the current working directory, not against the library. Absolute paths built from dli_fname avoid that. If neither place opens, the result is still nullptr, and the fallbacks stay as they are. The lookup runs once per process, through the static initializer. Tests should check both placements and the fallback when the module is missing.